The simulated MicroStation-style object model does two things poorly. First, its journal entries for property reads, property writes and method calls record only the object and member names. The arguments passed and the values written are missing, so a replay or review cannot tell what a script actually did. Second, the profile's [Faults] section has no effect on these objects, so failures cannot be simulated for them. The other automation host in the project already honours that section.

Wanted: calls and reads journal their arguments, and writes journal the written value. The profile's faults also apply here, with the same meaning and the same "fault" journal entry as the other host. A "raise" fault fails the access. An "ignore" fault drops a write or a call.

Today TObj::Get, Put and Invoke each call Log with only an event name and the member. Log builds a JSON object with "object" and "member" and adds it to s_->journal if there is one. There is no fault handling at all, because the shared state carries the journal but has no view of the profile. The other dispatch class already checks faults against its host's profile. It is moving to a single FaultForObject lookup ("Object.Member" before "Member"), so I want this class to use that same call rather than repeat the two-step lookup. The state gains a const TCadProfile* that the session sets, and it can stay null, so Fault must return false when there is no profile.

For the journal, I extend Log to take a field name and a TAutoArgs and serialize it with AutomationArgsJson. Get and Invoke pass their args under "args". Put wraps its single value as {v} and stores element 0 under "value", which matches what the other host writes. If the values are empty, nothing is added, so a no-argument read keeps its old entry shape.

Fault journals a "fault" entry with member, access, and "raise" or "ignore", then throws EAutoError(aeException, ...) for raise. For ignore it returns true only when access is not "get". A get has nothing to drop, so it falls through to the normal read. Put skips the base call, and Invoke returns an empty TVariant. Tests should cover: a write journaled with its value; a call with its args; a raise fault throwing on get, put and call; an ignore fault leaving a property unchanged; the Object.Member entry winning over the Member entry; and no faults when the profile is absent.